The simulator's entry point, like several other sources around it, is indented with four spaces per level. Other code in the project probably follows a two-space style in which `public:` and `private:` sit one space in from the class. Because the two styles are mixed, every edit either leaves the file inconsistent or drags unrelated whitespace into the change, and reviews get noisy. I want this file and its neighbours brought to the two-space style. Behaviour must stay exactly the same: the same port announcement, help text, error messages and exit codes.

Today `main` parses the arguments into an `OptionsParse`. It prints `helpText()` and returns 0 when help is asked for. It prints the error with a "(see --help)" hint and returns `kExitBadArguments` when parsing fails. Otherwise it calls `runSimulator` inside a try block that turns any `std::exception` into a "cannot start" message and `kExitStartFailed`. `runSimulator` builds the state, log, fault table, picture source, API, control, auth and verbose log. It bundles them into a `SimContext`, then starts a `Server` and announces its ports as a one-line JSON object. None of that is wrong. The only problem is that every body is indented four spaces per level.

The fix is purely a re-indentation to two spaces per level, nested blocks included. The catch clause and the two early-return branches in `main` move in step. I am deliberately not reflowing anything. Some lines are long, such as the `SimContext` aggregate initialiser and the `announcePorts` stream expression, but I leave them on one line as they are. Wrapping them would mix a content change into a whitespace change and make the history harder to read. I also do not reorder declarations. The order in `runSimulator` matters, because `CameraApi`, `SimControl` and `Server` keep references to objects built before them, and the comments in those headers say the referenced objects must outlive them.

The same style has to reach the headers that go with this file: the `SimContext` struct, `SimControl`, `CameraApi`, `Server` with its `Ports` struct, and the test-side client helpers with their `Socket` class. In the classes, `public:` and `private:` move from column zero to one space in, and members go to two spaces. Comments stay attached to the members they describe. That includes the note on `tls_` being declared before `io_`, and the one on the acceptors sharing the `control_` strand. Whatever other sources still use four spaces need a look as well, so that the project ends up uniform rather than half converted.

Since nothing should change at runtime, the existing tests are the check. They should build and pass unchanged, and the start line should still parse through `portFromLine`. A diff of the reformatted sources that ignores whitespace should come out empty. If the project has a format check, running it over these files pins the style so that it does not drift back.